On Windows, the interface layer cannot yet tell what kind of network adapter it is looking at, such as Ethernet, Wi-Fi or loopback. The POSIX side derives this from link names and flags, but Windows keeps the needed facts in the IP helper's adapter table and in each adapter's network-connection registry entry. We want Windows adapters classified the same way the Interfaces dialog expects. We also want that classification to be testable on every platform, including for registry entries that are missing, odd or malformed.

Today this header exposes the POSIX decision helpers, such as the operstate-plus-flags rule for "up", and a classifier over a facts structure. It has nothing for Windows. I want the media class on Windows to come mostly from the interface type. Loopback is software type 24 and Wi-Fi is IEEE 802.11 type 71, so those need no registry lookup. For the remaining types, the adapter's Connection key under the network class GUID carries MediaSubType and PnpInstanceId, and those settle it.

I don't want the decision buried inside Windows API calls. So I'll capture what the registry said in a plain struct: the status of opening the key, the status and value of a 32-bit MediaSubType, and the status, registry type and text of PnpInstanceId. A pure function then maps the interface type plus that struct to a media class. Statuses are Windows error numbers, so 0 means read and 2 means absent. The PnpInstanceId can be of any type, and only types 1 and 2 count as text. Device-id prefixes must be compared without regard to case, the way Windows compares them. A separate predicate tells the caller when the type alone decides, so the registry read can be skipped entirely.

Behind _WIN32, I'll expose a function that fills the facts from one adapter entry, forward-declaring the adapter struct to keep iphlpapi out of the header. That function reads the registry and, only when the adapter's own speeds give none, its interface-table row. It reads gateways only on request. The tests should pin down the pure function for each status combination: key absent, value absent, non-text PnpInstanceId, and mixed-case prefixes. They should also check that loopback and Wi-Fi never need the registry.